When the SQLite driver cannot convert a stored STARTDATE and reports it as NULL, the catalog still reads the start buffer, which can hold partial numbers, and so yields a garbage start date. A NULL start should come out as the all-zero date, the way kalvynex reads it, on every backend.

In next_period, enddate and sens already check their indicators against SQL_NULL_DATA before touching the buffer. startdate does not: it always calls to_timestamp(impl_->row.start). For MariaDB's zero date that happens to give the expected result. For SQLite, an unconvertible date like 2016-02-30 is reported as NULL, but the buffer is left with partial numbers, so the period gets 2016-02-30 as its start. I will guard start the same way and return a default Timestamp(), which is all zero and matches how kalvynex treats a NULL start. I am not using null_date() here, because that is the open-end value for enddate and means something else for a start.

Both the SQLite and MariaDB cases now give 0000-00-00T00:00:00. The StationXML check test's expected date_start therefore drops the SQLite-specific value, and its comment needs rewording. Separately, load_first_match fails when PostgreSQL's 'infinity' comes through as the last second of 9999. The test should pin down SQLite's impossible start as zero, and infinity as a start failing with its own message.